Sentivo silently ignores a mistyped SMTP environment setting, such as a bad SENTIVO_SMTP_PORT, an unknown SENTIVO_SMTP_TLS mode or a zero timeout, and mails with defaults instead. Startup should refuse, naming the variable and its value. SENTIVO_SMTP_TLS should also accept ssl.

Right now MailConfigFromEnvironment keeps the default whenever a variable fails to parse. A port outside 1 to 65535, a TLS name other than opportunistic, required or off, and a non-positive timeout are all dropped without a word. A typo can therefore send mail with another port or TLS mode, and nobody notices. I want the function to return nothing and to fill in a reason such as "SENTIVO_SMTP_TLS=reqired is not …". An empty SENTIVO_SMTP_CAFILE should count as invalid too.

In main I check the result before constructing QApplication. If it fails, I print "sentivo: " and the reason to stderr and return 2, the same code the argument error above it uses. The app probably should not come up at all when its mail settings are wrong. Tests should cover port 0, 65536 and non-digits, an unknown TLS name, an empty CA file, a zero timeout, and that valid values, ssl included, still apply. They should also check that the timeout caps connectTimeoutMs.